Several places format a record's dotted path (its ancestors, then its own name) and strip the blank padding from formatted numbers, and each keeps its own private copy of that logic. The copies have already drifted: the parameter panel's trim only removes leading blanks, while the diff, live recording and command-line code remove blanks from both ends. A value could therefore appear differently in the panel than in a diff or a recording. Paths and trimmed values should be produced one way everywhere, so that the panel, undo labels, diffs, recordings and CLI output agree.

In this panel, Trimmed drops only the leading blanks, which are the padding ValToString uses to align numbers in files and logs. RecordPath calls GetFatherName with -1 to collect the ancestors and then appends varName, bounded by strnlen. Trimmed is used three times: FitValueColumns measures the widest minimum or maximum of each leaf, the cell-text callback for kColumnValue shows the value to send, and EditValue builds the undo label "path = value". Other files carry their own versions of the same helpers. The value-diff code has PathOf and a Trimmed that cuts both ends, the live recorder has the same pair, the CLI values code has Trimmed and LeafPath, and the monitor-page code builds paths inline from NameOf.

The cause is just duplication, and it has already diverged in behaviour. Only the panel's trim ignores trailing blanks. I want a single definition of each helper. The trim belongs in the fixed-text header beside TextOf, as TrimSpaces, an inline function taking a string_view that cuts blanks from both ends and returns an empty string when the text is all blanks. The path belongs beside GetFatherName, as GetRecordPath, because it is simply that function plus the record's name. I could have kept one of the existing copies and exported it, but they live in anonymous namespaces in unrelated modules. Moving each helper next to what it builds on avoids making one module depend on another's internals.

Switching the panel to a trim that cuts both ends is a small behaviour change. It only matters if ValToString ever emits trailing blanks. Its padding is probably all leading, so cell text and undo labels should come out the same, but that deserves a check. If trailing blanks did appear, the right-aligned column would now line up better. The CHR case in the live recorder is left untouched: it still passes CHR text through untrimmed, because a blank can itself be the value. The CLI Assign still trims CHR values only under its existing conditions.

Elsewhere, the recorder's PathOf and the CLI's LeafPath can stay as thin wrappers so their callers don't move. The monitor-page PathIndex and Show can call GetRecordPath directly, and NameOf disappears where it was only used for paths. Of these files, the recorder needs the fixed-text include. GetRecordPath needs a declaration in whatever header declares GetFatherName, which still needs a look.

A test should pin down TrimSpaces on empty input, all-blank input, leading-only, trailing-only and inner blanks (inner blanks stay). GetRecordPath should give the same dotted path the old code gave for a nested leaf and for a record directly under the root. The panel's cell text for a padded value should match the text a diff shows for the same record.